Menu replay tests can only start from the unmodified demo game, so a test that needs a changed copy of the demo cannot drive the menu through that copy. Tests should be able to pick the game folder a menu replay plays, with the demo remaining the usual choice.

Today MenuReplay builds a HeadlessPlatform from the new-game script, creates a TFormKelGameMain and always calls SetFolders with DemoGame() as the game folder. A caller can change game state and the database through the setUp callback, which defaults to GiveMenuKitTo. It cannot point the form at a different folder. Other tests already copy the demo into a patched folder, for example with a changed map or database. Menu tests have no way to run against such a copy.

I am adding a trailing path parameter that defaults to DemoGame() and passing it to SetFolders. Placing it after setUp with a default means existing calls compile and behave as before. A caller who wants another folder has to pass setUp explicitly, probably GiveMenuKitTo, which is acceptable. This needs the filesystem header. A test should run a menu replay against a patched demo and check that the change shows up. Copied folders should stay per-process so that concurrent runs in the same temp directory do not collide.